The main window now checks the output folder away from the UI thread, whether at start-up or when the user picks one through 浏览.... A folder that answers slowly is only taken later, and start-up boxes may come late. Window tests that read the chosen folder or the shown boxes right after the click or after start-up now race that work. They need a way to wait until the result has landed, bounded so that a hang fails instead of stalling the suite.

The fixture currently creates the form and lets tests pump the display until idle. That was enough while skSkinButton5Click looked at the folder synchronously. Now LookAtChosenFolder may hand the wait to a TAsideWork whose last part arrives back on the main thread later. An idle display loop does not mean that hand-over has come in, so a plain PumpUntilIdle can return before FileOutPutPath, Told or Shown change.

I am adding PumpUntil to the fixture. It takes a condition and pumps until idle. While the condition is false and the deadline of PatienceMs from tests/Patience.h has not passed, it calls WaitServing from MainThread in 10 ms slices, so work handed over from other threads is served, then pumps again. It returns whether the condition held, and callers wrap it in ASSERT_TRUE. I poll a predicate rather than sleep for a fixed time, which keeps fast runs fast and slow machines correct. The condition is checked after each pump, so one that already holds returns true at once. Tests then pin down each case: the browsed folder becomes FileOutPutPath, the too-long refusal is told, start-up boxes arrive, and TAsideWork::ThreadsOut reaches zero.